When several devices of the same model are plugged in, and they have no USB serial number or share one, connecting one device can open another. Replies, writes and firmware updates then reach the wrong unit. Each device should talk only to the physical device it represents.

Today VideoDevice::connect, and probably the opener in connectAsync too, asks the library for an accessor by vendor id, product id and serial. That lookup cannot tell two identical units apart when the serial is empty or shared, so the first match wins. The device already knows its own HID path from setPath, kept in m_identity under m_identityMutex. I'll read it out as a std::string under that lock and open by path (CreateByPath) when one exists. I'll keep the ids-and-serial lookup for devices with no path, or ones that arrived through a different interface. An injected createAccessor still takes precedence over both.

The risky case is a path that does hold the protocol interface (usage page 0x81, usage 0x82) but fails to open. Falling back to serial there could silently grab a twin, so in that case I return failure instead. The header needs <string> and a comment on connect/connectAsync. A test should cover 2–4 same-model chips with no serial, a shared serial, or distinct serials, plugged in reverse order. It should check that each device opens its own path, that a reset reaches only that chip, and that unplugging one leaves the others working.